The shortcuts test suite mixes two concerns. Alongside what the shortcut names leave in the settings file and how key events map to keys, it checks how a shortcut is shown as text: modifier symbol order, layout-dependent key characters and modifier conversion. That display behaviour should be tested in one place with its own fixture, not here. This suite should cover storage, the stored text format and key-event mapping only, and its header comment should say so.

Right now the fixture-based suite carries TextShowsModifiersInOrderThenTheKeyOfTheCurrentLayout. That test checks `description()` for several shortcuts: the full modifier set ⌃⌥⇧⌘ before "A", ⌘F20, and ⇧⎋. It also calls `modifierSymbols` with function, command and capsLock, calls `carbonModifiers` on `deviceIndependent`, and uses `keyText` for a key the layout does not know. Along the way it writes into `hotKeys_->layoutCharacters` to fake a French layout. It is the only place in this part of the file where the suite looks at display rather than at settings or key events. The header comment still lists "how a shortcut is shown" among the file's subjects.

I am dropping the test from this suite and changing the header to say the file covers which key a key event names, which matches KeyEventsBecomeCarbonCodesOfTheUnshiftedKey and what follows it. I am not keeping a trimmed copy here, because splitting display checks across two suites is the muddle I want to end. The fake-layout hook on `hotKeys_` may then have no other users in this file, so I'll check whether the fixture still needs to expose it.

The coverage must not be lost. Before I delete the test, I need to confirm that the display tests elsewhere pin down the same facts. Those are the modifier order, the ⎋ and F-key names, the globe symbol with its variation selector for the function flag, capsLock being left out, `deviceIndependent` mapping to all carbon modifiers, a layout character replacing the US one, and the US fallback for keys the layout doesn't know. If any of these is missing there, I'll add it in that place rather than here.